If anything during a monitor run throws an exception other than an out-of-memory error, the program aborts instead of ending cleanly. Such a run should report a short message saying why it stopped and end with the usual failure status and no result, the same way the memory case is handled.

Right now hvmonitor_run wraps the work in a try block that only catches std::bad_alloc. In that case it prints "not enough memory for the blocks being worked on" and sets status to monitor_files, so the code after the try treats it like any other failed run. Any other std::exception escapes hvmonitor_run, and unless a caller catches it, that probably means std::terminate and an abort with no useful output. Nothing in the body is meant to throw anything else, but a library call or container operation could still raise something like std::out_of_range or std::system_error.

I'll add a second handler for const std::exception& after the bad_alloc one. It has to come second, because bad_alloc derives from std::exception and the more specific message must win. The new handler reports "the run stopped: " followed by e.what() through the existing error helper and sets status to monitor_files, so the cleanup after the try runs the same way it does for memory failures. That cleanup is the check for status not being monitor_done or monitor_usage. I won't add a catch (...): non-standard throws aren't expected, and what() gives a real message. <exception> needs including. A test should force a std::exception from inside the run and check three things: the message is printed, the status is the files-failure status, and there is no abort.